The dialog tests refer to their controls by bare numbers: 10, 11, 12, 20..22, 30, 99, 999. Only a comment over the sample template explains what each number means. A reader working through the tab-order, arrow-key, Enter/Esc, item-text and check-helper tests has to keep looking back at the template to know whether "12" is the push button or a radio. If the template is edited, the scattered literals can drift without anyone noticing. The tests should name each control by its role, so they read on their own and the template stays their single source of ids. The tests' behaviour must not change.

Today `Sample()` builds a template whose items use literal ids. 10 is the auto check box with `WS_GROUP`. 11 is a push button without `WS_VISIBLE`. 30 is a static label, 12 is a visible push button, and 20, 21 and 22 are the auto radios, with 20 starting the group. OK and Cancel already use `IDOK` and `IDCANCEL`. The only key is the comment above the function. Every test then repeats those literals. Tab order is checked against {12, 20, IDOK, IDCANCEL, 10}. The arrow cases walk 21, 22, 20. The Enter cases expect 12 to press itself, and `CheckRadioButton(dlg, 20, 22, 22)` follows the same pattern. Separately, 99 is given to an item of an unknown class and 999 is used as an id that no control has.

The problem is readability and coupling, not behaviour. `{10, VK_RETURN, IDOK}` only makes sense once you know 10 is a check box, and the trailing comment has to say so. I want a named integer constant for each role, declared next to the template. The template would use those names, and so would every test. The question "which control is this" then gets answered at the point of use.

There were other options. An enum would work, but these ids go into `GetDlgItem`, `DM_SETDEFID` and initializer lists of `int`, so plain `constexpr int` avoids casts and matches `GetDlgCtrlID`'s return type. Another option is to name only the ids that appear in a test, but the template entries also need the names, or the two can drift. I am not touching `IDOK` and `IDCANCEL`, since they are already named. The comment over `Sample()` gets rewritten to describe roles instead of numbers. The ids must stay the same values. The order of the radios matters to `CheckRadioButton`'s range and to the arrow wrap-around, and the Tab expectations depend on template order, not on id value, so reordering nothing keeps every assertion as it is.

There are two edge cases. The first is the missing-class item. Its id never matters to the assertion, since creation is expected to fail, but naming it `kNoSuchClass` keeps the file free of unexplained numbers. The second is 999, which is a property of the test rather than of any control. It needs its own name, `kMissing`, and must not collide with any real id. 999 doesn't, and that should stay true if the template grows.

The sibling test files have the same habit. That includes the form used by the data-exchange tests, the controls fixture with ids 1 through 10, and the themed button tests that extend a shared sample. For consistency they get the same treatment, each with constants local to its file. Where one file builds on a shared sample, its ids should come from that sample's own names, not be redeclared. That shared header probably needs a look to confirm the names exist there.

For testing, there is nothing new to pin down. The existing assertions are the guard: tab order, the radio check state after each arrow, which command Enter and Esc produce, default-button restyling, item text and integer parsing, and the check helpers. Every one should pass unchanged with the same ids. A test that suddenly fails would mean a constant was given the wrong value. I'll compare each name against the template entry that used the old literal before relying on the run.